With a recorder on a USB serial adapter, the port settings can only pick a name such as COM1. The adapter's kernel device name can change between plug-ins, so the link is easily lost. Worse, if the adapter isn't plugged in when the program starts, the program reports the failed open and never picks the recorder up later. The port dialog should let the user tie a port name to a detected adapter by its stable name, and the link should move to it at once. An adapter missing at start-up should be waited for, and the list should fill once it is plugged in.

Today the main-window fixture builds the window with FastOptions(prompter_) directly. The port-dialog tests only tick a radio button and press OK, so a port choice is just a name like COM3. The binding of a name to a device path lives in the PORTS section of tesmora.ini, and the tests write it by hand with WriteSettings. The dialog's change callback now takes a device string alongside the name. The window tests have to exercise that second argument end to end, not only through the dialog unit tests.

Detection of adapters cannot rely on the real machine's serial devices during tests. So I let the fixture carry a platform::SerialDeviceRoots member and build the window through an Options() helper that copies it into the options' serialDevices. A test can point it at a sample tree from testing::SampleSerialDevices, built over a simulated recorder's terminal. I prefer this over patching paths inside the window because it keeps the window code the same in tests and in use.

Because PortClick runs the dialog modally, I need a ChoosePort helper that queues its work with WhenIdle before calling PortClick. That work ticks the named radio button and, when a device index is given, selects the cbDevice combo entry whose data matches that index. Then it clicks bbOK. With a negative index the combo is left alone, which models choosing by name only.

The binding test should pin several things. Choosing COM3 with device 0 writes the sample's stablePath under PORTS/COM3, with no prompter messages, and makes COM3 the current port in the settings and the status bar. A refresh must then show the second recorder's test, proving the link really moved. Going back to COM1 by name alone returns to the first recorder. Then there is the edge case of binding the current name itself, COM1, to the adapter: the name does not change, but the device does. The link must still move, so the refresh shows SECOND again and the ini holds the stable path for COM1.

The start-up test writes a COM1 binding to a stable-looking path under the program directory that does not yet exist, and constructs the window itself rather than through Start. Exactly one message is expected: the opening error for COM1 with OpenFailure::NoDevice. After that status panel 3 should show message 287, Timer1 should be inactive and the port closed. Nothing further is asked of the missing line. I then start a recorder and symlink its device path to the stable name to simulate plugging in. The list must fill with LATE, the port must be open, the status panel must clear, and the message count must stay at one.

The session layer gains matching behaviour for this wait, probably through an OpenPortAtStart that reports whether the port opened, is awaited or failed. The dialog tests and the link tests against the simulated recorder change alongside. I include unistd.h for symlink and QComboBox for the device list. I should check that the Timer1 name and status message 287 match what the window actually uses.